The LineSpeed parameterised tests currently show up under gtest's default numeric index suffixes, such as Rates/LineSpeed.Test/0. A failure report then says nothing about which baud rate broke. Each case should instead be named after the rate it exercises, so results can be read and filtered by rate.

Right now the Rates instantiation of LineSpeed passes only the values 19200, 9600, 4800, 2400 and 1200. With no name generator, gtest labels the cases /0 to /4. Those labels follow list order, not meaning, so any reordering or insertion silently renames the cases. Other parameterised suites are moving to readable names: the audit counts get explicit names, and the line-number decoder uses a "Line" prefix with the value. This suite should match.

The simplest fix is a lambda generator that returns "Baud" plus std::to_string of the parameter, which needs the string header. I add the "Baud" prefix so the name reads as a rate and not a bare number. The rates are distinct, so the names cannot collide. Digits and letters are valid characters in gtest names. The test bodies are untouched, and I only need to check that the new names come out, for example Rates/LineSpeed.IsRefusedWhileASerialOperationRuns/Baud9600.